The IDE simulator can only produce small, valid library archives, or ones with an empty path, no library, or broken LibraryInfo.json. Tests also need a library file that is not a zip archive at all, and large libraries with many sizeable files. With these, extraction failures and handling of big archives can be exercised.

The header comment of the simulator's config documents the JSON keys it reads. "buildFailures" accepts only "emptyPath", "noLibrary", "brokenLibraryInfo" and "none". Every library that buildFor writes through libraryEntries is a handful of tiny entries, with no way to make it bigger. I am adding a fourth failure, "brokenArchive", under which buildFor writes plain text into the .zazo_library file and returns. I am also adding "libraryFiles" and "libraryFileBytes", which place that many Data/file<n>.txt entries of shared, compressible text under the type folder. The byte count defaults to 25000, and a file count of zero keeps today's archive unchanged.

Large archives are slow to compress, so I cache the written bytes in mLargeLibraries, keyed by type folder, target file and library info, and rewrite them on repeat builds. writeZipArchive stops malloc-copying each entry and passes freep = 0, which is only sound if the entries outlive zip_close. They do, because the caller holds them. failureFromText and fromFile need the new keys, and this comment has to list them. Tests should check that a broken archive is reported as such and that a large library extracts fully.